The per-class section of the levelling check report can print a figure that contradicts its own verdict. A longest sight or set-up balance is always shown to the centimetre and the misclose always to a tenth of a millimetre. The verdict, though, is decided separately, and the two can disagree. A reader may see a figure printed equal to its limit marked EXCEEDS, or a printed excess marked within. Each figure in the class report should be printed at the precision it was judged at, so the number and the verdict beside it always agree. The limits should stay as the class writes them.

Today `ClassReport` formats each figure by its own fixed rule. Sight lengths and the two balances go through a `lengths` lambda, `grid::FormatNumber(value, "0.00")`. The misclose and its limit go through `core::MillimetreText(..., 1)`. The station difference works out its decimals locally with `core::MillimetreDecimals(f->limit, std::nullopt)`, which ignores any instrument resolution. The "within"/"EXCEEDS" word comes from `f.within`, which is computed elsewhere by a different rule. Nothing ties the printed precision to the judged precision, so the report can contradict itself near a limit.

The judging side in `ByClass` is moving to rounded comparisons. It will compare at the finer of the figure's own decimals and the limit's decimals as the class writes it, and it will record those decimals in `ClassFigure`. The report should read that field and not guess again. Each length figure then prints through `core::FixedText(f.figure, f.decimals)`. The misclose and its limit print through `MillimetreText` with `m->decimals`. The station difference uses `f->decimals` in place of its own `MillimetreDecimals` call. I could keep `FormatNumber` and build a pattern string from the decimals. But the verdict helpers and the network report are moving to `FixedText`, and it probably rounds the same way the comparison does. One formatter on both sides is what makes the two agree. The `lengths` lambda goes away. The limits keep printing through `plain`, `GeneralNumberText`, so "50 m" still reads as the class writes it. The station difference limit still prints as `plain(f->limit * 1000)` in mm.

Edge cases. A class limit with more decimals than the sheet's "0.00" widens the printed figure, because judging widens to match. That is intended: the reader should see the digit the verdict turned on. The misclose is no longer pinned to one decimal. Whatever decimals `ByClass` chose for it now also apply to the printed limit, so figure and limit line up. The station difference can now print at a different precision than before, because judging may take the instrument into account.

Other work has to land together. `ClassFigure` needs its decimals member, filled wherever a figure is built. `core/Verdict.h` needs including here for `FixedText`. The other checks' flags (balance, station differences, instrument) are moving to the same rounded `Within` test. Their own report lines probably want a look, to see whether they also print at the judged precision.

A test should pin a longest sight just past its limit, by less than half of the last judged decimal. It should print equal to the limit and read "within". A sight past by more than half should print above the limit and read "EXCEEDS". A misclose case should show figure and limit at the same decimals. A limit with extra decimals should widen the printed figure accordingly.